Several HUD source files each define their own copies of the text-layout magic numbers: the value 2 for centre alignment and 2 for the text box layout option. We want one shared definition used everywhere, so the meaning is named once and the copies cannot drift apart.

This file defines kAlignCentre and kTextLayoutOption, both 2, in an anonymous namespace. MakeCentredText passes kTextLayoutOption to the layer::TextLayer constructor and kAlignCentre to SetAlignment on both axes. The same pair is copied in the shop window, the upgrade plate, the layer button (which names the layout option kLabelLayoutOption) and another window file. Sound names and delete helpers are copied the same way. The fix is a shared Game/TextLayout.h header with a textlayout namespace holding kCentredBox and kAlignCentre. I drop the local namespace here and include that header. A per-file alias would keep the duplication, so I don't use one.

The values must stay 2, so the behaviour does not change. I also check that no other code in this file still uses the removed local names. The other copies in the sibling HUD files move to the shared header at the same time. A test can build a label with MakeCentredText and check that it is centred on both axes and wraps at the given width, the same as before.